The symbol-icon test that checks every symbol is drawn, and drawn in the requested tint, is clumsy and too lenient. Its pixel-counting helper reports stray colours through an optional out-parameter. When a symbol drifts from the tint, the failure message leaves out the size that failed. The colour check also lets each of red, green and blue drift by up to 40 on its own, so quite a visible shift still passes. I want a tidier test that judges the colour on the combined drift and names both symbol and size when a plain pixmap fails.

Right now the `ink` lambda takes a pixmap and an optional `int*`. It counts pixels with alpha of at least 128, and when the pointer is given it also counts the ones whose largest single-channel difference from the tint is over 40. Each plain `symbolPixmap` call sets up a local counter and passes its address. The drawn variant passes nothing, so it only gets the painted count. This gives two separate expectations for the plain pixmap, and the off-tint one reports only the name, not the size.

I'll have the lambda always count both values and return them as a pair, which removes the null-pointer branch. The call site then unpacks `painted` and `offTint` with a structured binding. I'm merging the two checks into one `EXPECT_TRUE(painted >= size / 2 && offTint == 0)` that reports name and size. The drawn pixmap keeps its own check through `.first` against `size`, so it still isn't held to the tint, same as today. I'm also changing the tolerance from the maximum channel difference to the sum of the three differences, still compared with 40. This is strictly tighter: any pixel rejected before is still rejected, and some that passed before will not.

The risk is antialiased edges. With the image converted to non-premultiplied ARGB32, pixels over the alpha threshold should keep close to the tint. But icons supplied by a theme and then recoloured could show small drift on several channels that now adds up past 40. I'd run the test over all the names, plus the fallback "no.such.symbol", at both 14 and 24, and check whether anything trips. If something does, that points to a real colouring problem rather than a reason to loosen the check.